When the plugin runs as LV2, the host often shows 0 for parameters instead of their real values. This happens right after the plugin is instantiated, after switching programs, and after restoring a saved state, until someone moves the control. It matters because users see wrong settings and may save or automate from them. The host should always show the plugin's current value for every parameter at those moments. VST3, AU and other formats must keep behaving as they do now, with no spurious edits, undo steps or automation writes.

Today setCurrentProgram loads the init document or a factory preset through pluginState and presetLibrary. setStateInformation just hands the block to pluginState.readHostBlock. prepareToPlay resets the ramp and resting state. None of these tell the host anything themselves. JUCE's LV2 wrapper only sends a value to the host, as a patch:Set on the notify port in the next run, when it hears that parameter change through the listener path. A value that never changes is never heard. That covers every default right after instantiation, and any value a restored state or preset shares with the state before it. The host never receives those values and falls back to 0.

The fix I want is to make the wrapper hear every parameter once more at the points where the host may be out of date. I'll add a private announceValuesToLv2Host that calls sendValueChangedMessageToListeners with each parameter's own getValue, and call it at the end of setCurrentProgram, setStateInformation and prepareToPlay. prepareToPlay probably covers the fresh-instance case, where no state or program load happens before the first run. I won't use setValueNotifyingHost or fake gestures. In other formats their wrappers treat that notification as a user edit, so the helper returns early unless wrapperType is wrapperType_LV2. It runs on the host thread, and I'll note that in its declaration. Other listeners, such as the tree state and editor attachments, also get the repeated value. That is probably harmless, but it still needs a look.

The parameter layout factory also needs the wrapper type, so createParameterLayout gets wrapperType in the constructor and its declaration changes with it. wrapperType should already be set by the time the base AudioProcessor constructor finishes, which is worth confirming.

A test should check three things. Under the LV2 wrapper type, each parameter's listener gets a callback carrying the current value after setStateInformation, setCurrentProgram and prepareToPlay. This must hold even when the value did not change. Under any other wrapper type, no such callback fires.